The noise voice's single-sample tick entry point is going away, so that the run-based render is the only way the current voice produces audio. The test helpers and tests still call tick. They need to drive the voice through the same render path the engine uses, so they keep compiling and keep testing real behaviour.

Today the test helper `run` calls `voice.tick(cutoff, resonance)` once per sample and then reads `voice.outL` and `outR`. Other tests call `tick` directly too. `NoiseVoice` is dropping `tick`. `render(cutoff*, cutoffKey, resonance*, frames, left*, right*)` becomes the only path for the current voice. It adds into the buffers and keeps the last sample in `outL` and `outR`. So I need a one-sample wrapper that tests can call wherever they used `tick`. I will also declare it in the helper header.

The wrapper zeroes the left and right accumulators, because render adds rather than writes. It passes the scalar cutoff and resonance by address with frames = 1 and `cutoffKey` = 0, then returns them as a `StereoSample`. That keeps `run` a simple loop. I am not rewriting `run` as one big render call because render only takes up to `kMaxRun` frames. Tests that still read `outL` and `outR` after a step stay valid, since render keeps the last sample there. The tail paths stay as they are.